The XML namespace strings in the `vendor_ns` block of the mime_magic checks are defined with external linkage. The comment above them says this is so tests can read them. Because of that, every constant becomes an exported symbol, the compiler cannot treat them as compile-time values, and the namespace carries link-time coupling that nothing should depend on. I want these namespace URIs to be plain internal constants of this file, usable in constant expressions. The detection results should stay exactly the same, and nothing outside the file should rely on these symbols.

Right now `vendor_ns` declares each namespace URI as `extern const char[]` with an initializer. That makes each one an exported definition with external linkage. The strings cover the Adobe XDP/XFDF, Apple iWork, Garmin TCX, KML variants, IPTC NAR, 3MF, the Office XML package, WordML, SpreadsheetML, OpenOffice and ODF. The comment says the checks look for each within bytes 0..2048, in any case, next to the root test, and that they are external so that tests can read them. The file then aliases the namespace as `ns`, so the checks use them as `ns::kSomething`.

I want internal constants that are visible at compile time. The external linkage is there only so tests can reach them. That puts symbols into the link that could clash with another definition of the same name, and it keeps the arrays from being treated as constant expressions. I plan to define each one as `constexpr char[]` at namespace scope. That gives internal linkage and a compile-time value, and the name, type and contents stay the same. The `ns` alias and every use through it should keep compiling unchanged, because the array type is still `const char[N]`.

I could make them `constexpr std::string_view`, or wrap them in an anonymous namespace. The first would change the type that the search helpers receive and could alter how lengths are computed, which is more churn than I need. The second only adds nesting, since a namespace-scope `constexpr` already gives internal linkage. Keeping the char arrays keeps `sizeof` and decay-to-pointer behaviour identical for any caller that uses them. I also need to drop the second half of the comment, because it would no longer be true.

The risky part is other code. If a test file, or any other translation unit, declares these as `extern const char vendor_ns::k...[]`, it will fail to link once the definitions stop being exported. I need to search the project for such declarations. Any test that reads these values should use its own literal or go through the detection API instead. I also want to confirm that no header declares them `extern`, because such a prior declaration would keep them external.

To test this, I want each vendor format to still be detected from a sample that carries its namespace URI within the first 2048 bytes. That should hold for mixed-case input too, and the namespace should appear next to the expected root element. I also want a negative case where the URI appears only after that window. The whole build should link cleanly with no leftover references to the old external symbols.